The symbol tool can write a symbol container into a module's resources, but nothing yet checks that relinking with those resources left the code and data sections unchanged. Nothing yet writes a correct PE checksum into the final image either. The `--finish FIRST-LINK FINAL-LINK` step needs both: it should refuse when the sections moved and fix the checksum otherwise.

The header already reads PE headers and maps RVAs and export tables, but it has nothing that works on a whole image file held as bytes. For the two-link flow I need four things. The first is the standard PE checksum: sum the file's 16-bit little-endian words, skip the checksum field, treat an odd last byte as a low byte, fold the carries to 16 bits, then add the file length. The second is that field's offset, at the optional header plus 64, with 0 meaning there are no PE headers. The third is a routine that writes the checksum into the file. I take std::string_view so callers can pass file contents without copying.

For the section comparison I walk the first file's section table and stop at the first `.rsrc` or `.reloc`, since the resources may grow and the relocations come after them. Every earlier section must match in name, virtual address, sizes and flags. Its raw bytes are compared only as far as the file holds them. A section missing from the second file counts as a difference, and the text in `difference` says which section differs. Tests should pin down the carry folding, the odd final byte, that the field is excluded, a non-PE input, and that changing a byte after `.rsrc` is ignored.